Double-clicking a device in the list and starting a firmware upgrade both need to read the selected device's IP and MAC and its "Password" flag, and to ask for a password when needed. Each does this with its own copy of the logic, and the copies have already drifted in helper names and in how an empty selection is handled. Both paths should share a single way of reading the selection and of asking for a module password, so that limits, messages and checks match wherever a device is acted on.

Today the double-click handler calls firstSelectedRow and returns quietly when nothing is selected. It fills fixed 20-byte IP and MAC buffers through a file-local copyText helper, capped at 20 and 17 characters. It returns if either buffer ends up empty. If the "Password" cell reads "Yes", it runs PasswordDlg itself, shows "Password can't be blank" on empty input, and copies at most 8 characters into record.passwd. The upgrade dispatcher reads the same cells with its own copyCell, so the two code paths are parallel copies.

I'll put the selection read on TmainForm as selectedDevice. It zero-fills both buffers and returns an enumeration: None, Incomplete, Open or WithPassword. A separate promptPassword returns false on a missing dialog, a cancel, or a blank entry, and shows the blank message in that last case. An enumeration is better than a bool plus a password out-flag because the double-click handler stays silent on None, while the upgrade path prompts "please select a device first". The upgrade caller must be able to tell "nothing selected" apart from "empty IP/MAC".

The double-click handler then returns on None or Incomplete. It keeps the "already selected" check as it is, and only prompts when the selection is WithPassword. The local copyText and the Passworddlg include can go. The upgrade side has to move onto selectedDevice through a small helper. The header needs the enumeration and both declarations. A test should pin down that no selection, and an empty IP or MAC cell, return without any prompt. It should also check that an open device is rejected, that a "Yes" row with a blank or cancelled password leaves no run started, and that the password is cut to 8 characters.